The chart has no way to shade the heat-stress categories, whether the NWS heat index or Environment Canada's humidex. Users want an --overlay option that draws these bands as zones on the chart. Each band should carry its name, its palette colour, and tags in the SVG that say which overlay it belongs to, so downstream tools can pick the bands out.

Today a chart zone in this header is a name, a colour that the layout gives in the chart's style, and a closed outline. Nothing else goes with a zone into the SVG. Overlay bands need more than a name, because a script reading the SVG should be able to tell a heat-index band from a comfort zone. I want to add a general list of data-NAME attribute pairs to Zone, called ZoneData, which is a vector of string pairs such as ("overlay", "heat-index"). I prefer this to a dedicated overlay field. The writer can then emit any attributes without the struct knowing about overlays, and existing zones just leave the list empty. It also needs the utility header for std::pair.

The colour comment also changes. An empty colour now means the palette chooses it, so the overlay can leave colour empty and the shading follows the palette. Whoever writes zones into the SVG still needs a look: it must emit each pair as data-KEY="value" and escape the value. The comfort zones should come out unchanged when the list is empty. A test should check that an overlay band's element carries data-overlay with the overlay's key, and that a plain zone carries no data attributes.